The offscreen test helpers settle the event queue by sleeping for a few milliseconds, in ProcessFor, after focusing a field or sending input. They also give up after short limits: 3 seconds for a wait, 5 seconds to become active, 10 seconds for a message box. On a loaded or slow build machine the tests fail when nothing is actually wrong, and on a fast one they waste time.

The helpers should bring the queue to a settled state deterministically, without guessing a delay. Their time limits should be a generous ceiling that is only reached when something is truly broken. Tests stay green under load and still fail properly.

Today the helper header waits in two ways. ProcessFor runs ProcessUntil with a condition that never holds, so it simply burns the given time handling events. Tests call it with 5, 10 or 20 ms after FocusGadget, after SendText, and at the end of WaitUntilActive, hoping whatever was posted has arrived by then. Separately, the default limits sit at 5000ms for ProcessUntil and WaitUntilActive, 10000ms for AnswerNextMessageBox, and 3000ms for WaitForEventWithin and WaitForGadgetEvent. Both habits tie correctness to machine speed. A typed character reaches a field one message after its key press, so a 10 ms sleep that is too short leaves a field's text or the notification list incomplete.

The input functions in this header deliver their events at once. That means the only things still outstanding afterwards are posted events and deferred deletions. Instead of sleeping, I can flush exactly those. QCoreApplication::sendPostedEvents delivers everything posted so far. As far as I know, it does not handle DeferredDelete unless asked for that type explicitly, so I call it a second time for DeferredDelete. A window closed inside its own message then really goes away before the test looks. This is deterministic and costs no wall time. A longer sleep is the obvious alternative the code suggests, but it would only move the flakiness and slow every test. I replace ProcessFor entirely with this flush, and WaitUntilActive ends with the flush too, rather than a 20 ms pause, once the window is active.

For the limits I raise every default to 30000ms and document ProcessUntil's as a ceiling the condition normally beats within milliseconds. A passing test pays nothing for a higher limit, because ProcessUntil returns as soon as done() holds. The catch is WaitForEventWithin. There the limit decides when the watchdog's mouse move ends a wait that saw nothing, so any test that asserts "no event" by timing out would now take the full ceiling. Those tests have to change shape. The disabled-button test can follow the click with a key press, F5 going down as message 256, that marks the end of its messages, and then check that no gadget event appears before it. The idle-work test should assert something observable, such as caret repaints during the wait, rather than rely on a short limit expiring.

Beyond the header, every call site of ProcessFor in the event-loop and notification tests has to switch to the flush, since the old function no longer exists. The header comment about typed characters loses its reference to the platform the program was written for. It still tells readers to process events, or call WaitForEvent twice, before reading a field's text.

Tests should pin down a few things. Typing into single-line and multi-line fields yields the update-then-change notifications immediately after a flush, with no delay. A read-only field stays unchanged. A disabled button raises no gadget event before the marker key arrives, and raises one again once enabled. The notification ordering table still holds when each row starts from a flushed queue.